Two `runSendCommand` implementations each carry their own copy of the code that prints send progress as one terminal line ("sent X of Y bytes (N %)"), rewritten in place. Any change to the format or the refresh rule then has to be made twice, and the copies can drift apart. The progress display should live in one shared place, and its output should stay exactly as it is now.

In the send loop here, `runSendCommand` clamps `bytesSent` to `totalBytes`. When `onConsole` is true and the byte count differs from `shown`, it printf's a carriage-return line with bytes, total and a percentage. The percentage falls back to 100 when `totalBytes` is zero. It then flushes stdout and updates `shown`. The other send command has the same block, gated by `onTerminal`. I'll move the formatting and the "only when changed" check into a shared `showSendProgress (bytes, totalBytes, shown)` in the common helpers, declared in the header next to `prepareSend`. Each caller keeps its own console/terminal test.

The console test stays with the callers because the two sides decide it differently. The change check moves into the helper, and `shown` is passed by reference so the helper can update it. The zero-total guard has to move over unchanged. A test should check that identical bytes print nothing, that a new value prints the same line and updates `shown`, and that a zero total reports 100 %.